When a Moorwinch operation fails today, a program only gets an exception whose what() is a human sentence. To react, such as retrying on a timeout or reporting a port in use, it has to parse that text. We want every library exception to also carry a stable kind and the known subject of the failure: the port, errno, the wait that ran out, the station's status and message, or the argument's field. The what() text should stay as it is.

In the implementation file, the `raise<E>` helper builds "<operation><text>" in a string stream and throws `E(message.c_str())`. That is all an exception carries, so a timeout, a refusal by the station and an out-of-range torque all look alike except for their wording. The exception classes are getting an `errorDetail` member and a constructor that takes it, so the throw sites need a way to pass the detail.

I am keeping `raise` as the single throw point and giving it three overloads. The full one takes an `errorDetail` and moves it into the exception. One takes just an `errorKind` and fills in a default detail. The two-argument form forwards `errorKind::unknown`, so existing callers still compile while I move them over one at a time. I could have written a builder at each site or added a setter on the exception. Overloads keep the message text identical and keep the call sites short, and I need `<utility>` for `std::move`.

The same pass adds static range checks that the public class can expose without a connection: `checkCableRetractionTorque`, `checkCableRetractionStartLength` and `checkStatusReportingFlag`. It also adds `changeSystemStatusConfig`, which reports the config it sent. These checks raise `valueOutOfRange` naming the field. Because they are static, they have to use the constants, not the instance getters. Tests should check that the what() text is unchanged and that the kind and field come out right for an out-of-range torque, a NaN start length and a start length below the minimum. They should also check that nothing is sent when a check throws, and that an exception built from text alone reports `unknown`.